Opening a linked document currently starts programs or the desktop's default application through a separate launcher hook that tests swap in and out by hand. The command-line tool could also try to launch things. Launching should instead go through the same services the other dialogs use. The desktop program should really start programs and open files. Tests should record launches instead of performing them. Without a desktop, nothing should ever be started.

Today OpenLinkedDocument calls a static DocumentLauncher slot that defaults to launchDocument. For a usable application, launchDocument resolves it and uses QProcess::startDetached in the program's directory. Otherwise it hands the document to QDesktopServices::openUrl. Tests replace the slot with setDocumentLauncher and must restore it afterwards. Nothing about launching is tied to whether a desktop exists, so the headless tool falls through to the same real calls. Services already carries message boxes, file and font dialogs and the clock, with a widget-backed version and a scripted one for tests. Launching belongs there too.

I am adding two virtuals, startProgram and openWithDesktop. Both return false in the base Services, so headless never starts anything. WidgetServices overrides them with QProcess::startDetached and QDesktopServices::openUrl. I pass the argument list and working directory straight through, with no shell. OpenLinkedDocument then calls services() and the launcher hook goes away. ScriptedServices records each launch and returns a configurable result. A test should pin down several things: the recorded program and file texts, the working directory being the program's directory, false propagating back from OpenLinkedDocument, and HeadlessServices refusing both kinds of launch.